A row's 取引先 code, its two 税区分 and its 事業区分 are saved only on a row line in the extension block at the end of the file. Every row that carries any of them needs such a line, even when the code is short. I want this data kept in the row's own record, beside its stamp and tied to that row's fields. The block should hold a row line only for what the record cannot carry: a full 摘要, or a code that is not short ASCII. Files saved in the older layout must still open the same. A row whose extras are corrupted should keep its plain fields and voucher number, drop the unverifiable extras instead of guessing them, and be named in the open notes.

Right now `ReadRowStamp` reads the stamp and its check from the start of field H, the first 42 bytes. The rest of H is blank. The version 2 block, with header `TALLIMO-EXTENSION\t2`, writes a row line for every row whose counterparty, debit or credit tax, category or over-long description is set. So the block grows with almost every taxed row. It also keeps each row's extras apart from the record they describe, and they are only as good as the block and its locator.

The stamp already binds itself to fields A–G through its check, so the natural home for the extras is the unused tail of H. I'll add a layout there:
- the signature "R1";
- one letter each for the debit and credit 税区分, taken from a fixed table `kTaxLetters`, with '-' for none;
- a 事業区分 digit;
- a 44-byte blank-filled 取引先 code;
- a blank and a CRC-32 over bytes 34–91 of H.

Bytes 34–91 include the stamp's own check, so the extras inherit the stamp's tie to the plain fields. The letter table's order becomes part of the file format and must never be reordered. A `static_assert` against `kTaxClassCount` catches a new class that was never given a letter.

I could put every code in H, but kanji codes and codes longer than 44 bytes don't fit. Codes with a blank at either end wouldn't survive blank-filling either. `CounterpartyFitsRecord` will decide this. When it says no, `PutRowExtras` returns false and the block keeps a row line for that row. A full 摘要 still needs a row line too. So row lines stay, but they become the exception. The header moves to version 3, and versions 2 and 1 remain readable.

When the signature is present but the CRC fails, the decoder must not trust any of the extras. It leaves counterparty, taxes and category at their defaults and records the row's voucher. That list is merged across decoder slices in `Absorb` and passed to `ApplyBlock` as `unreadableExtras`, which probably turns it into an open note naming the voucher as changed by another program. A record with no signature just means no extras, which is exactly what a version 2 record looks like. In that case the block's row lines supply the data as before. On the next save the file is rewritten in the version 3 layout.

The decoder's stamp branch has to read the extras. The encoder has to call `PutRowExtras` after `PutRowStamp` and emit row lines only for rows that don't fit the record. The block reader still has to apply row lines from both versions. I still need to check that a version 3 row line, when present, is applied on top of whatever H held and doesn't conflict with it.

The tests should pin down these points:
- The actual bytes after the stamp, e.g. "R1H-0C0" for the (経過) 仕入 fee row with code C0….
- No row line for voucher 8.
- A row line for voucher 7, which has a full 摘要, and for voucher 9, which has a kanji code.
- An exact round trip, with a second save writing identical bytes.
- A simulated version 2 file: blank H tails, header 2, row lines rebuilt the old way, and the block re-encoded behind a fresh locator. It must read to the same journal and extension and save back to today's bytes.
- A single flipped bit inside the code area. The row keeps voucher 8, loses its counterparty and debit tax, and exactly one open note names 伝票 8.